When a report is printed or written to file without a window title set, the progress window is titled with the report file's base name. Users want it to show the report's own title, and to show it as early as possible: before the records are read, wherever the title does not depend on the records or on the pages. Only where the title does depend on them should the window fall back to the generic word for a report until the title is known.

Today the layout can already say whether the title is known before layout (titleKnown) and whether it uses pages (titleUsesPages_). What it cannot do is hand out the title's text before the records are read. The run starts the progress window before reading, so I need a way to get the title that early. The definition's title is an expression. records_.transitively walks its uses, and I can reject it when any of them touch fields, aggregates, page number or total pages. Such a title cannot be evaluated with no records, so it has to wait. Otherwise I evaluate it in a bare Scope with no current record and convert it with val::toText.

I considered passing titleKnown(), but it only checks the page count. A title that names a field would still need records, so the dependency check has to be broader. Evaluation could still throw ReportError, for example from a bad formula. I catch that and return an empty string, because the layout evaluates the title again later and reports the error there. I don't duplicate that report. The method evaluates, so it isn't const. PreparedReport needs a forwarding method, and the run calls it only when windowTitle is empty. A test should cover three cases: a title built only from formulas appears at reading time, a title that shows the page count shows the generic word, and a title that names a field waits.